A job-order line and the receiving-report line that brings it back are tied to an asset's repair job only through the asset's property number. When an asset has more than one repair job, or a job is sent out on a different order, receiving cannot tell which job a line returns. Each job-order line, and each report line received from it, should record the exact repair job it carries, so receiving posts against the right job.

Right now these tests build their data the old way. The receiving report "RR-E" gets a type "3" line for P-FB with property number JP-1, and the job order JO-1 gets a tbFAPODetail row for JP-1. Neither row says which repair job it belongs to. The matching tbFAAssetRepair row, serial 71, is inserted separately, and the only link is JP-1 plus the order number. With job-order lines now storing a RepairSerial, and report lines taking one through the fixture's `repairSerial` field, data that leaves the serial out no longer describes a job-order receipt properly.

In the RR-E test I set `.repairSerial = 71` on the JP-1 line myself. The fixture's default of -1 would look up the serial from a job-order line of the report's order for that asset. In this test the repair row 71 and order PO-9 are only written after `addReport` runs, so that lookup would probably find nothing and leave the serial null. Stating 71 makes the report line point at the job the test means, and it no longer depends on the order the rows are inserted in. For JO-1 I add RepairSerial 71 to the detail insert, matching the tbFAAssetRepair row inserted right after it. That is how a job-order line imported from the pick list would be stored.

The assertions in these tests should stay the same. Receiving JO-1's line should still reach job 71, and RR-E's blank-employee, blank-labour case should behave as before, now keyed by serial. Other fixtures and tests that insert job-order lines without a serial still need a look.